When the MV item never reports Good quality during experiment preparation, the app shows its no-connection message, which announces simulation, but the run still talks to the connected OPC server. It should simulate as announced. The status line should also say simulation, so the operator knows no plant data is recorded.

Today WaitForMVItem polls for the MV item's quality until QualityWaitMs runs out. When the quality never comes, it shows NoConnectionMessage if reportFailure is set, and then forgets the outcome. ExperimentRun::Connected() only checks opc_.IsConnected(), so every tick still reads and writes the plant. Timer1Timer does the same: it asks form_.Opc().IsConnected() for the status text. So what the message says and what the run does disagree. I record the result on the run as a public MvItemUnreachable flag, set from !good whether or not the message is shown, and fold it into Connected(). I make Connected() public so Timer1Timer uses the same test and one rule decides both behaviour and status. Asking the OPC client directly would leave a second, diverging source of truth.

Because the flag is set on every preparation, a later successful wait clears it. Switch items with empty IDs must not be written either; that probably needs a check beside this. The test should connect to the simulated plant, withhold the MV item, and check that samples come from the simulation and the status reads simulation.